The comments on the start-up timing helper need work. The poll-interval note leans on an old comparison with 50 ms polls rather than saying why the interval is small. The helper's doc also never says what "shown" means, so readers cannot tell what the measured milliseconds cover.

StartupPollMs is 2 ms, and its comment justifies that by recalling how 50 ms polls made a gap look half its size. That is history, not a reason. The real point is that start-ups differ by tens of milliseconds, and any coarser poll rounds each start up to its own interval, which skews comparisons. I want the comment to say just that. MillisecondsUntilShown says it returns milliseconds from start until the window is shown, or a negative value after timeoutSeconds. It does not say what counts as shown, which decides what the number means.

I still need to read the body of the shown lambda to confirm this. I believe it asks the window for its caption length with WM_GETTEXTLENGTH rather than reading cached text. That matters because a window then counts only once it is visible and its program answers messages, which is what a user would see. A window that is painted but hung is not counted. I will write that into the doc. Only comments change, so behaviour stays the same and there is nothing new to test.